The read_tracks sample misleads its users. Its header comment says SECONDS is how long to wait for the card, and at start-up it prints "insert or swipe a card". But the track read works on a card that is already in the reader. Someone following the prompt inserts the card too late and gets a failed read instead of tracks. The header and the start-up message should say plainly that the card must be in the reader first. They should also say what SECONDS limits, and point to the proper way to wait for a card. The file should be brought in line with the project's formatting style while it is touched.

The program opens a reader and creates a manual-reset event. It starts RDAX_ReadMagTrack with RDAX_TRACK_ALL and waits on the event's descriptor through WaitForCompletion for up to SECONDS. If the call does not return RDAX_I_ASYNC_STARTED, it prints the refusal with ResultName. The logic is fine. The problem is the words around it. The header describes SECONDS as the time to wait for the card, and after opening the reader it prints "reader %s open; insert or swipe a card". Both suggest that RDAX_ReadMagTrack sits and waits for a card to arrive. As I understand the API, it reads the tracks of the card already inside. Waiting for a card is the job of other calls: RDAX_MonitorCardStatus to watch for insertion, or RDAX_PrepareTransactionSetting to read on insertion. The q7m-readcard program probably shows that flow.

I could make this sample do the waiting itself, by calling RDAX_MonitorCardStatus before the read. That would make it a second q7m-readcard and blur its purpose, which is to show one asynchronous call, its cancellation and its result. I would rather keep the code as it is and make the text true. The header should say to put the card in first and name the calls a terminal application would use instead. It should also name q7m-readcard as the program that does this, so a reader who wants the insert-then-read behaviour knows where to look.

SECONDS keeps its default of 30 and its effect, since WaitForCompletion and the cancel path do not change. Only its description changes: it is how long the read may take, after which the read is cancelled. The start-up message becomes "reading the tracks of the card inside", wrapped across two lines because the new text is longer. The exit status paragraph stays as it is. Status 0 still means tracks were read, 1 a failed read with its result printed, and 2 a usage error or no reader.

Since I am editing the file, I will also bring it in line with the project's formatter. In both switch statements of ResultName, each case puts its return on its own line, and the `default: break;` is split the same way. The refusal printf, which was wrapped, fits on one line and is joined. These are layout changes only. Every case label and returned string stays the same, as does the RDAX_W_TRACK_FIRST..RDAX_W_TRACK_LAST range check and the severity fallback. I will check them against the current text so that no name or message changes by accident.

Edge cases: if the user starts the program with no card inside, the read will probably end quickly with a track or communication result, and the program exits 1 with that result printed. The new wording makes that outcome expected rather than confusing. A cancel after SECONDS still goes through the same path. Elsewhere, a README, a usage string in the program, or documentation for the samples may repeat the "insert or swipe" wording or the old meaning of SECONDS. That still needs a look so the descriptions agree.

There is little to test beyond the text. A check of the program's output should pin down the new start-up line and confirm that ResultName still maps each listed code to the same string, including the track-range and severity fallbacks. Running the formatter on the file should then leave it unchanged.